Joining a large array into a string is slow. Every element and separator is appended with growth that only fits the new piece, so the text copies itself again at each step and the cost grows roughly with the square of the result. The join should scale with its output, and its result should not change.

Today native_Array_join loops over the elements. Before every element except the first it appends the separator, then the element's text, or "null" for a missing slot. It collects the return codes in rc and stops once one is nonzero. As the header comment on exact growth says, each append that has to grow copies the whole text. With thousands of elements that is a copy per piece. I will ask for room for the separator and the element together through a new reserve_more, which doubles the capacity up to the longest text. The two appends that follow then cannot fail, so I can stop checking them. I do the sum in int64_t so that separator.len plus t.len cannot overflow an int.

When a refusal happens I break, and as before the partial text is still stored as the result. I keep the separator out of the first element and keep "null" for gaps, now as a static text. String.replace, addSlashes and the listing relabeller build text the same way and need the same treatment. Tests should check that reserve_more doubles the capacity, or gives exactly what is asked when that is larger, and that it is refused past the longest text.